The start-up benchmark reports the viewer's peak resident memory only at its first presented frame, and compares that against vkcube. That misses memory the viewer takes on once the view changes: a room's second screen image and the kept colouring drawn again. The start-up figure can therefore look better than real use. For the viewer only, I want the benchmark to also report peak memory after it switches to the room's second screen and renders a few frames. This figure should appear next to the existing start-up peak, as a median with its range across runs.

Today `StartupRun` is the before-first-frame callback of a start-up run. It starts the viewer, loads the chosen room, waits for the first presented frame, prints the timing line and a line reading "peak MiB" with `PeakResidentMiB()`, flushes and quits. On the parent side, `TimedStart::Run` finds "peak MiB " in the child's output, parses the number up to the newline and pushes it into `peaks`. The summary then gives the median and range of those peaks. So the only memory number is taken at the first frame. Anything allocated on the first screen change never shows up, including the second screen image and re-rendering with the kept colouring.

The simplest way to capture that is inside the same child process, after the start-up figures are already printed. The timing and the first peak are not disturbed. I call `rain::application->ShowScreen(1)`, present three frames with `PresentFrames(3)` so the switch is actually rendered, and print a second line labelled "switched peak MiB". Because the peak is a high-water mark, this second number is at least the first one and shows what the switch adds. I guard the switch on `rain::application.Get()` so a run where the viewer has no application object still prints its first peak and quits as before. The comment says "the last when there is one", which assumes `ShowScreen` handles a room with a single screen sensibly. That still needs a look in `ShowScreen`.

A separate run mode for the switched measurement would double the start-up runs and duplicate the callback. Measuring in the same process reuses the run that is already paid for.

Parsing needs care, because "switched peak MiB " contains "peak MiB " as a substring. The existing `find` would probably still hit the first line, since it prints earlier. I don't want to rely on that ordering, so I anchor the first label as "\npeak MiB ". That works because the timing line always precedes it in `StartupRun`'s output. Including the newline in the label also means the end-of-line search finds that same newline, so the offset arithmetic does not skip it correctly. I factor the find-and-parse into a small lambda, `valueAfter`, returning an optional, and use it for both labels. The new values go into a `switchedPeaks` vector alongside `peaks`.

For the summary, vkcube runs never print the switched line, so their `switchedPeaks` stays empty and nothing extra appears for them. For the viewer, I only print the switched figure when every timed run produced one, that is when `switchedPeaks.size() == times.size()`. That way a median is never drawn from a partial set. The file's header comment describing the start-up measurement and the comment on `StartupRun` both need to mention the second peak.

A test should feed `Run`'s parsing an output that contains the timing line, a "peak MiB" line and a "switched peak MiB" line. It should check that each number lands in the right vector and that the first label does not pick up the switched value. It should also check that output without the switched line leaves `switchedPeaks` empty. Finally, it should check that the summary includes the "after a screen switch" part only when the counts match.